The article table needs its editing contract settled, because the navigator and grid cannot behave correctly without it. Today navigators have no way to learn when the edit state changes, so they cannot enable or disable their buttons. Explicitly posting a blank new article should store it, since an empty article is still a record. A cursor move, sort, filter change or save should silently drop an untouched insert. A move to a row must still reach that record when posting re-sorts the rows. Cancelling an insert should return to the previous record. A failing before-post check should leave the record in editing.

The header describes a cursor that "posts a pending edit first" on every move, and a post() that cancels an edit which changed nothing. It keeps a single buffer_changed_ flag next to the edit buffer. The only observers are data, before-post and layout hooks. Nothing tells a navigator that the table went from browse to edit or insert, and the comments do not say what happens to an insert that nobody typed into. They also do not cover what happens when the post a move triggers reorders the rows under the cursor.

I am splitting "post" into two operations that share one private commit(keep_untouched_insert). post() is the explicit store. It keeps an insert even when the buffer still equals empty_record(). post_if_changed() is what moves, sorting, filtering and saving call. It cancels anything unchanged, so a stray append() followed by a click elsewhere leaves no blank article behind. I compare the buffer against the stored record, or against empty_record() for an insert, instead of tracking a changed flag. That way setting a field back to its old value counts as no change, and buffer_changed_ can go. A new on_state_change hook, fired from edit(), append() and the paths that return to browse, gives navigators their signal.

move_to needs care. The index it receives is a position in the view as shown before the move. If posting re-sorts, that position may now hold a different record. So I capture the record id at that index before calling post_if_changed(), find it again in view_ afterwards, and fall back to the raw index (clamped by go_to) when the target was the pending insert row. cancel() of an insert has to restore the record that was current before append(), so insert_from_ remembers it. The posting_ guard stops a before-post hook from re-entering commit through a cursor move. If a hook throws, posting_ is reset and the exception propagates with the state still Edit or Insert, as the header now promises. Observer lists are walked by index with each callback copied, so a callback that registers another observer does not invalidate the loop.

The private section grows to support all this. It gains helpers for the view (rebuild_view keeping an id, place, less, shows), the notify functions, and state for the sort index and a parsed LIKE filter. The public signatures other than the two new ones stay as they are, so callers that only use first/next/post should compile unchanged. Any code that relied on post() dropping an empty insert still needs a look.

Tests should pin the observer order through a log: layout, state and data on append, and no before-post for an unchanged edit. They should check that post() keeps an empty insert while next() discards it, and that cancel() of an insert returns to the prior record. They should also check that move_to lands on the intended record after a re-sorting post, and that a throwing before-post hook leaves the table in edit with the stored data untouched.